The ingest equivalence tests exercise failing batches, but nothing checks what happens when writing the raw log itself fails partway through a line, for example when the disk or a file size limit runs out. We need a test pinning the outcome in that case. Earlier batches stay applied. The failing batch keeps its lines up to the cut and none of its counts. The cut line's identifier stays consumed. The error message is reported exactly.

The existing equivalence tests drive run_case over cases that describe a batch size, whether the run succeeds, and an expected error string. FailingBatches covers failures injected at the batch level. No case covers an OS-level write error on the raw log, where a line can be partly written while later batches' steps are already in flight. I want a real failure rather than a mock, so I lower RLIMIT_FSIZE for the process. Past that size, writes fail with EFBIG ("File too large", os error 27) instead of succeeding. By default the kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal. An RAII guard restores both the old rlimit and the old handler, so later tests aren't affected.

I size the limit at 400000 bytes. At roughly 125 bytes of raw log per record, that cut falls in the fourth batch of 1000 out of 6000 generated records. The generated input must itself stay under the limit, or writing it would fail first, so I assert that before installing the limit. The expected error text is "append raw line: File too large (os error 27)". The run_case comparison then pins four things: the three earlier batches applied, the partial lines of the fourth batch, none of its counts, and the consumed identifier of the cut line. Whether the applier already behaves this way under a mid-line cut still needs a look.